When a player leaves, the network layer always reports the departure the same way. It cannot say whether the player left the table itself or only dropped out. The rest of the flow needs that distinction, so a departure should carry whether it was from the table.

Today NetzPort::Vergessen takes only the entry number. It passes it to einlass_.Gegangen together with the current time from t_.ports.zeit and NameWartet(nr), then disposes of the resulting session via Entsorgen. Nothing about the kind of departure reaches Gegangen, so whatever Gegangen records or broadcasts about the leaving player is the same no matter how the player left.

I plan to add a bool vomTisch parameter to Vergessen and pass it straight through as a new last argument to Gegangen. A separate method for the table case would duplicate the Gegangen-then-Entsorgen path. Gegangen has to accept and use the flag, and every caller of Vergessen needs to pick a value, probably false for a lost connection and true for an explicit leave. A default argument might hide a wrong choice, so I would rather have each caller state it. A test should call Vergessen with both values and check that Gegangen, or what it produces, shows the difference while Entsorgen still gets the session.